The window tests link COM1 and COM5 straight to the simulator's pseudo-terminal. That models a device whose port name changes whenever it is replugged, so the tests cannot show how the window behaves when a port is lost and the same device returns under the same name, the way a device file or udev name comes back for a replugged adapter. The shared window test setup needs to put the simulated motor behind a stable device name, and it needs to let a test pull the device out and plug it in again behind that name. The lost-port tests depend on this.

Right now the fixture's setup builds sim_ as a SimPort on device_ and points COM1 and COM5 with LinkPort straight at sim_->slavePath(). When the simulator hangs up and a new one is made, it gets a new pseudo-terminal. Nothing that COM1 names would lead to it unless a test relinks COM1 itself. That is not how a real adapter comes back. A replugged adapter reappears under the same device file or udev name, and COM1 still leads there. The new window test also checks that the lost-port watch waits for the device the port was opened as. It expects the status text to name both the name and the pseudo-terminal, as in "Port lost: NAME (PTY)". So the fixture needs a name in between.

I'll add deviceName(), a path "motor" in the test folder. COM1 and COM5 become links to that name, and the name is a link to the current pseudo-terminal. plugIn(model) makes a SimPort and points the name at its slavePath with LinkName, then returns the port. The setup uses it in place of the direct construction. The CLI reconnect test already replaces its own rename-based relinking with the same LinkName, so the two stay alike. unplug() points the name at a "gone" file in the folder rather than deleting it. That keeps a dangling name that leads nowhere, which covers the case where another test's new pseudo-terminal reuses the old number. It matches the CLI fixture's unplug.

I'm choosing this over letting each test relink COM1 by hand. Relinking COM1 would change which name the window opened, so "same device" could not be told apart from "something else now at COM1". The new test needs exactly that case: COM1 removed, or pointed at another simulator, must not count as the device returning. The COM2 and COM3 arrangements stay as they are, and the header comment should say the ports reach the simulator through the device's name.

The test that uses this should hang up the port and then point COM1 elsewhere or remove it. It should wait past two retry periods and assert that the status still says lost, that nothing was sent to the other simulator, and that reset stays disabled. Then it restores COM1 to the name and plugs the device in again. At that point the status should read "Port back: NAME (new PTY) at hh:mm:ss" and reading should work again.